In the drawing options dialog, the zodiac origin angle box quietly changes what the user types. Because the box only accepts 0 to 359, typing 400 ends up as 40, and other out-of-range entries can also be altered without any notice. The form then clamps the value again on apply. The user should be able to type any number and see it stay exactly as typed. If it falls outside 0 to 359 degrees, OK and Test should refuse it, name the field, keep the dialog open and leave the options unchanged. The arrows should still step only within 0 to 359.

Today the dialog's angle control is a plain QSpinBox with its range set to 0 to 359. QSpinBox validates each keystroke against that range, so a typed 400 becomes 40 on the last key. DrawingForm::apply then clamps the angle into 0 to 359 anyway, so a bad entry is never reported. OK and Test go through wireButtons with lambdas that call toForm and then form_.ok() or form_.test(), and both return void. Nothing can be refused.

The form now returns an optional Refusal from test and ok, checking the origin first. The dialog therefore has to stop using wireButtons for this case and wire each button itself. OK calls toForm and then acceptUnless with the form's result, so a refusal keeps the dialog open. Test calls refuse when a refusal comes back. Cancel rejects, and Help opens the adlgdessin topic as before. I could keep the spin box's range at 0 to 359 and try to catch the text some other way, but the clipping is exactly what I am trying to stop. Instead I give the edit a very wide range, -99999 to 99999, so whatever the user types is kept as a value for the form to judge. To keep the arrows sensible, I override stepBy so it clamps into 0 to 359. I also override stepEnabled so that up is disabled at 359 and down is disabled at 0. This small subclass lives in the anonymous namespace and needs the algorithm header for std::clamp.

For edge cases, an out-of-range starting value from the stored options would let the arrows pull it back into range on the first step. Negative input such as -1 must survive typing, which the wide range allows. Both ends, 0 and 359, must be accepted.

The test should type 400, 360, -1 and 1000. For each, pressing Test and then OK should give exactly one message naming the zodiac origin angle, with the dialog still visible and the options unchanged. Typing 359 and 0 should be saved. Stepping up from 359 and down from 0 should leave the value where it is.